Every client call costs more than the round trip itself. Sending a request and reading its reply each go through a small event loop that has to be started, woken and stopped, and for short calls that overhead is a large share of the time. I want a call to cost little more than one send, one wait and one receive. Call deadlines, time-outs, the "reply cut off" and lost-connection reporting, and the delivery of unsolicited messages must all behave as they do now. The server side is being tuned in the same effort.

Today `writeFrame` starts an `asio::async_write` and `readFrame` starts two `asio::async_read`s, one for the length prefix and one for the body. Each then calls `m_io->run(done, deadline)` and spins the loop until the handler sets `done` or the deadline passes. The behaviour is correct, but every step pays for handler setup, the loop's own waits and its wake-ups. The socket only ever serves one caller at a time, so none of that machinery earns its cost on this path.

I will put the socket into non-blocking mode right after `no_delay` in `join`, and use the native handle directly. A local helper, `waitFor`, polls for `POLLIN` or `POLLOUT` with a millisecond timeout worked out from the optional deadline. With no deadline it waits without limit, and the value is clamped to a day so the cast to `int` cannot overflow. It retries on `EINTR`. Any other poll error, and any error or hang-up event, counts as ready, because the `send` or `recv` that follows reports the real cause. I considered keeping asio and only using its synchronous calls, but those have no deadline, and a deadline is the whole reason for the loop today. A plain `poll` gives me the deadline at the cost of a single system call.

Writing loops on `send` with `MSG_NOSIGNAL`, so a dead peer gives an error rather than a signal. On `EAGAIN`/`EWOULDBLOCK` it polls for writability. A time-out there loses the session with "sending timed out", the same message as today, and any other error goes to `lose` with `strerror`.

Reading needs more change. To keep a call to one `recv`, I read up to 16 KiB at a time instead of exactly the prefix and then exactly the body. That means one read can take in a reply together with an unsolicited frame behind it, so the leftover bytes have to live somewhere. I will add a member `m_received` and a helper, `receiveAtLeast(count, deadline)`, which polls first (right after a request nothing is there yet) and then appends to the buffer until it holds at least `count` bytes. A `recv` result of 0 becomes "the service host closed the connection", matching the old eof text. `readFrame` keeps its current rules. A time-out with nothing buffered is a plain `TimedOut` that leaves the session alive. A time-out with part of a prefix buffered is "reply cut off". The body gets `callTimeoutSeconds` once the prefix has arrived. The frame is decoded from the buffer and only its bytes are erased, so whatever follows stays.

Other code depends on that buffer. `lose` must clear `m_received`, so stale bytes cannot be read as a frame on a dead socket. `checkUnsolicited` currently asks only `socket.available()` whether anything is waiting. An unsolicited frame that is already sitting in `m_received` would go unnoticed, so it has to count the buffered bytes as well. The rest of that loop probably reads through `readFrame` and so picks them up, but I should check that. I also need to check whether `m_io->run` is still used anywhere, for example during connect, and whether non-blocking mode upsets any remaining asio call on this socket.

Tests should pin down the following:
- A reply and an unsolicited frame sent in one write: the reply is returned and the unsolicited frame is delivered later, not lost.
- A frame split across several writes with pauses between them, and a body larger than 16 KiB, both read correctly.
- A time-out before any byte arrives returns `TimedOut` and leaves the session usable.
- A time-out after a partial prefix loses the session with "reply cut off".
- A peer close reports the closed-connection message.
- A request larger than the socket's send buffer still goes out in full within its deadline.